The VST2 host test that types text into a host's generic editor covers many parameters whose text kinds repeat, and it also checks some default displays on the side. That makes it slow and noisy. Trim it to one case per kind of text so the suite stays lean while keeping the same coverage.

Right now textTypedIntoAHostsGenericEditorSetsTheValue first checks two default displays, "± 0" for parameter 13 and "C-2" for parameter 35. It then walks a table of index, typed text and expected display. Several rows repeat a kind of text the table already covers. "Enabled" on index 2 and "Off" on index 39 are more switch texts alongside "Bypassed". "Chords", "1/4" and "-7" on indices 18, 22 and 28 add little beyond the choice and numeric rows already there. The two default-display checks aren't about typed text at all.

I'll keep one row per kind: switch, key range, choice, percentage, plus-minus, note name and steps. I'll add a short comment naming those kinds so the intent survives later edits. Both note names stay, C3 and F#4, since the sharp is its own case. The "note on" to "Note On" row stays because it pins case normalisation. The loop itself doesn't change. Other test files are being tightened the same way, folding related asserts or dropping cases covered elsewhere.